If the staging folder, or its "new" or "old" subfolder, is swapped for a symbolic link after files have been staged, the update's commit can move files in from wherever the link points. It can also delete that target while cleaning up. The commit should refuse a linked staging folder and roll back. The error should say a symbolic link is the cause. The link's target must be left untouched, the old installed files kept, and no journal left behind. A Unix test should pin this down.

UpdateTransaction stages files under a staging folder in the program directory and moves them into place by name at commit. Nothing checks that the staging folder, or its "new" and "old" subfolders, are still real directories. A link there would let the commit pull in files from an arbitrary place. removeStagingFolder would also call QDir::removeRecursively on the link and could delete the target. I plan a helper, linkInStagingFolder, that returns the first of the folder, folder/new and folder/old that is a symbolic link. The commit uses it to refuse with a "symbolic link" message and roll back. removeStagingFolder will also refuse to delete a folder that is itself a link. Links inside the folder are fine, because removeRecursively removes links themselves without descending into them. The journal is now read through readFileNoFollow, for the same reason.

The test in this file runs only on Unix, because creating the link relies on QFile::link making a symbolic link there. It plants a file in an outside temporary folder and stages every file. It then replaces the folder holding the staged Data/smphb.mem with a link to the outside folder and expects commit to return RolledBack with "symbolic link" in the error. After the transaction is gone, the outside tree must be unchanged, Data/smphb.mem must still read "old ranking", and no update journal may remain.